Shift+Insert, the game's paste shortcut, does nothing. The Insert key arrives with the "extended key" flag set alongside Shift, but the game checks for paste against Shift alone, so the check never matches. Pressing Shift+Insert should paste again. Delete, the arrows and the other navigation keys should still be reported as extended, as they are now.

The key table gives each special key a third field, the extended bit. Insert is marked extended, the same as Delete, the arrow keys, Page Up and Page Down, Home and End. In the expected results of the event tests, extended keys carry modifier value 8 on top of any Shift (1), Ctrl (2) or Alt (4). So Shift+Insert probably reaches the game as kKeyPaste with Shift plus the extended bit. The game compares the modifiers to Shift alone, so the comparison fails and paste never runs.

I could strip the bit in the translator only when the code is kKeyPaste. That would hide a special case in the event path when the table already records this property for every key. Changing the game's check is not an option, because the comparison belongs to the game's own logic. The simplest fix is to set Insert's extended field to false and add a comment saying why. This leaves Insert different from its neighbours on purpose. Delete stays extended. I am not touching the Insert-alone and Ctrl+Insert cases; the tests expect no event for either.

The tests should check that Shift+Insert produces code -124 with modifiers exactly 1. They should also check that Delete and the arrow keys still report 8.